The program's windows show no icon of their own, so title bars, the taskbar and the window switcher fall back to a generic one. The icon should be the same one the package's menu entry uses, so the running program is recognisable as that menu entry.

Right now main creates the QApplication, sets Arial 9 as the default font and installs the Qt-backed message implementation. Nothing sets a window icon, so every window gets the platform default. On Wayland, and on docks that group windows by application, the running program also cannot be matched to its .desktop entry, because Qt does not report a desktop file name.

Setting the icon once on the application object means I don't need to touch each window class. I'll load the sizes 16, 32, 64 and 256 into one QIcon so each place picks a size without blurry scaling. Those PNGs have to be present in the resource file under :/icoane, so the .qrc and the packaging need a check. A missing file probably leaves only a null entry and no error, so it is worth confirming that each size loads. Calling setDesktopFileName with "merovat" only works if the installed .desktop file has that basename, which still needs a look.